When vyr is interrupted, the programs it starts are not reliably dealt with. Interactive children must keep the terminal and receive Ctrl-C. Captured children should be cleanable as a group. Every child should be tracked until reaped, so none is left orphaned.

Today the header says, besides what each throws when it cannot start, only that spawn starts the command with the stream wiring of `command`, and that run_captured runs it to completion while capturing both output streams. It says nothing about process groups or about tracking children, so a caller cannot tell whether Ctrl-C reaches the child or whether vyr can clean it up on exit. The two cases need different groups. A spawned child may use the terminal, so it belongs in vyr's own process group, where the terminal's SIGINT reaches it directly. A captured child never needs the terminal, so it should lead a group of its own, which lets vyr signal it and any grandchildren together.

Both kinds must be entered in a registry of live children and leave it only when reaped, or an interrupt handler could miss one or signal a reused pid. I am documenting these contracts on spawn and run_captured, and the implementation probably needs matching setpgid and registry work, which still needs a look. Tests should check the process group of each kind of child and that the registry is empty after reaping, including when the program is not found.